When a copy run is killed outright (SIGKILL), nothing of its own gets to clean up. The temporary files it was writing beside their destinations (".cpy-…") stay behind, and a later run has no record of which such files it made. A later run cannot just delete everything that matches the pattern, because a user's own file might carry such a name. The program needs to learn the path of each named temporary file at the moment a write stream creates it. A later run can then note those paths and remove only what it can prove a killed run left.

Today a write stream puts its temporary file beside the destination. When unnamed files are available, a new file is written with no name at all. Otherwise, or when forced, the stream makes a named ".cpy-" file and commits it into place. Even an unnamed file probably takes a ".cpy-" name briefly while it replaces an existing target. If the process dies in any of these windows, the named file stays, and nothing outside the stream knows its path. The start-up cleanup covers the program's private folders but not these files beside destinations.

I want a process-wide hook in copythread, set and cleared from outside, that the stream calls with the full path whenever a named temporary file comes into existence. I prefer this to having the caller scan destination folders for the ".cpy-" pattern. A scan cannot tell a killed run's file from an unrelated file of the same shape, and the device-backup test deliberately keeps one that no record lists. The hook must fire only once the file really is on disk, so a record never lists a path that was never made. It must not fire for a file that never gets a name. With no hook set, nothing is called.

Other parts have to change with this. The device backup run keeps a leftovers record, installs the hook for the length of a run, and clears it again on every exit. It also removes what earlier runs left in each destination root it writes. The folder-name probe needs a similar callback so the run can record its ".qy-names-" folder right after creating it, while it is still empty.

The test should pin down several things. A forced named write reports exactly one path, in the destination's folder and beginning with ".cpy-". The file exists when the hook sees it, and the committed content is intact afterwards. Where platform::UnnamedFilesAvailable() holds, a fresh unnamed write reports nothing. Overwriting an existing file reports one ".cpy-" name. After the hook is cleared, a named write reports nothing. I set the environment per write with ScopedEnv so that the named and unnamed cases stay apart.